The error log is a bare global pointer that any file can read or write, and the global owns the log it points at. Nobody visibly holds the log. Tests and the web snapshot reach into the global to get its path, and a restart has to quietly delete whatever was there before. I want whoever starts the log to own it outright, with the logging functions still writing to it for as long as it lives. A log that is destroyed must never leave a dangling entry behind. Reading the current log should be the only thing other code can do.

Today gErrorLog is an extern global declared in the header and defined at file scope. ErrLogStart deletes whatever it points at, allocates a fresh veskerrorlog with new, and installs it. ErrLogEnd closes the file, deletes the log and clears the pointer. Everything else reads gErrorLog directly: the tests check its path, and Station::PublishWebSnapshot hands it to the snapshot sources. Ownership is implicit and global, so there is no natural place for the log's lifetime to live, such as the program parts or a test fixture.

My plan is for ErrLogStart to return a std::unique_ptr<veskerrorlog>, marked [[nodiscard]] in the header, and to install a raw, non-owning pointer into a gErrorLog that now sits inside the anonymous namespace. A read-only InstalledErrorLog() is what other code sees. I considered keeping ErrLogEnd as the owner and only hiding the global, but callers such as the snapshot code want a handle they control. The free logging functions and the toolkit's message handler still need an ambient sink, so a fully injected log is too big a step.

The key edge case is the owner dropping the log while it is still installed. Without care, gErrorLog would dangle. The destructor therefore clears gErrorLog when it points at this instance. ErrLogEnd still closes the file and clears the pointer, but no longer deletes. Restarting replaces the installed pointer, and the previous owner's log only deregisters itself if it is still the one installed. When the path comes back empty, ErrLogStart returns nullptr and leaves the installed pointer as it was, which matches the old behaviour of only replacing it when a path exists.

Callers need updating. ProgramParts gains an ErrorLog member, and PublishWebSnapshot reads from it. Test fixtures and benchmarks keep the returned pointer, and tests check Path() through it and check for no log through InstalledErrorLog(). A test should pin down that InstalledErrorLog() is null after ErrLogEnd. It should also check that restarting into a newly created folder reports the new path.